Changing the display mode re-creates the window. On some drivers (EGL among them) the existing GL context cannot be made current on the new window, so open_window fails and the mode change is lost. A mode change should still work on those drivers, and drawing should keep working in the new window.

Right now open_window keeps win.context and calls SDL_GL_MakeCurrent on the new win.window. If that call returns nonzero, it destroys the window, nulls it and returns false. Drivers that tie a context to the surface it was created with, as EGL can, refuse that call. So every mode change on them fails, even though the window itself was created fine.

When that happens, I want to delete the old context, create a new one on the new window and try SDL_GL_MakeCurrent again. Only if creation returns null or the second make-current also fails do I destroy the window and return false, as before. Context sharing is not needed: callers re-upload the atlas after each mode change, so losing GPU objects costs nothing. I should still check that nothing else holds GL handles that outlive a mode change. A test should call qor_graphics several times with different sizes, check the resulting display sizes, and then confirm that a clear still reads back green in the final window.